With iterative calculation turned on, recalculation currently computes some circular references itself by iterating them, and it judges other cycles one at a time. Office programs may reach different results: they visit the cells in their own order and iterate cycles together, so a cycle that does not settle can take down others with it. Recalculation should therefore only take a cycle whose held results are exactly what it computes, and only when every cycle the change reaches is like that. Otherwise every cycle and whatever reads one should be left to the office program, while ordinary formulas are still computed.

Today, with `model.iteration.on`, recalc skips marking circular formulas at all, on the view that a cycle nobody changed holds its results. Fed cycles go through `settle`, which starts from the held values and evaluates round after round. It takes a one-formula cycle when every change but the last exceeds the delta. It takes a group of several formulas only when the held results already match. The old test encodes this: A1 "D1+0*A1" moves from 7 to 3, and A2 "IF(A2>10,A2,A2+D1*2)" goes 6, 12, 12. Cycles that only settle within the delta or that diverge are left uncomputed, each on its own.

That per-cycle judgement is the flaw. An office program iterates the cycles it recalculates together. If one of them does not settle, those iterated with it go down too. From any start other than the held results, what a program reaches also depends on the order it visits cells in. So A2 reaching 12 is only what we compute, not what every program arrives at. The one thing every program agrees on is a cycle whose held results are already what it computes: its first round changes nothing, whatever the order. That is what `holds_itself` will check. Every member must compute its held value exactly, and none may compute an error. The delta no longer matters, so `Iteration` drops it and keeps `on` and `count`. A `usable()` helper requires `count >= 1`, since with no rounds allowed nothing is iterated.

I also considered keeping `settle` and narrowing it further. But any acceptance beyond "already holds" still depends on the program. The decision also has to be made for the whole recalculation, not per cycle. So the circular marking now runs whether or not iteration is on. When iteration is usable, I widen `fed`. Walking from fed formulas, a circular formula that a fed formula reads becomes fed itself, and so does whatever it feeds. The office program would iterate that cycle again, so a cycle read by a fed formula counts as changed. Only if every fed cycle holds itself are the cycles and their readers computed. Otherwise each of them gets "circular reference" and its cell is set to unknown. Formulas outside any cycle are still evaluated normally.

The evaluation loop in `Recalc::recalculate` needs restructuring around this. Evaluation becomes a lambda that writes the outcome with `set_result`. Cycle handling checks `holds_itself` across all fed cycles before committing anything. The save path has its own `iterate_cycle` built on `settle`, which must go. Its replacement probably follows the same rule, but that still needs a look so both paths agree.

Edge cases: a cycle holding an error must not be taken. A cycle a fed formula reads but nobody changed must count, as C1 does when A1 reads it. `count = 0` must leave cycles uncomputed even though they hold. A refused or unreadable program in a cycle should keep its own reason.

The test should pin down several things. A1 "D1*0+A1" holding 7 and the A5/B5 pair holding 4 are computed, and A7 reads them as 11. Then one fed cycle that computes 3 while holding 7 turns A1, A2, A5, B5 and A7 into "circular reference" with A1's cell unknown, while A9 "D1*2" still gives 6. On a second model, self-referencing C1 read by A1 is computed when it holds 1. It is not computed when it would become 2, and that also takes down A1 and the unrelated A2. Finally, `iteration.count = 0` leaves A2 uncomputed.